A data folder that already exists but cannot be written to must still be refused when the user picks it in the options, just like a folder that cannot be created. Today only missing folders are checked in tests, so an existing read-only folder could silently be accepted as where saves go.

The test aDataFolderThatCannotBeUsedIsRefused has two rows. "file" puts the folder below a plain file. "read-only" asks for a "trips" folder on a read-only SmallDisk. Both folders are missing, so either could be refused simply because it cannot be created. The check behind accept probably also tries a write, but no test proves that: an existing folder skips creation entirely. I want a row where only that write test can say no.

I am adding an "existing" row that uses the read-only disk's own root, which exists. I reshape the branch so "file" is the special case and both disk rows share REQUIRE_SMALL_DISK. The path is readOnly.path(QString()) for "existing" and "trips" otherwise. The assertions stay as they are: setDefaultPath fails and exactly one box appears. That pins down that the write check, and not only creation, refuses the folder. If prepareDataFolder does not write-test existing folders, it needs a look.